The chart companion only gets as far as the Tree of Life today. With files requested it writes a text report and a single tree picture, but the main program also shows a tarot spread and a cosmogram for the same moment, and the companion cannot produce either one. Users who drive it from scripts want a picture for each view in every step of a series, and they want the tarot spread in the computed facts. They also want to be able to ask for lossless PNG output instead of JPEG, so pictures can be compared exactly between runs.

Right now TChartSession creates one frame, TreeFrame_, and only when TChartSetup::TreeFrame is set. It compares Prompts.Errors before and after creating that frame and throws if the tree could not read its mask picture. SaveImage takes just a file name and always works on the tree. So the only way to get other pictures is to copy that pattern once per view, which would mean near-identical methods and accessors for each one. I would rather add an enum of the views (Tree, Tarot, Cosmogram) and have View(TView) return the common TViewFrame base, so that SaveImage and a new SavePng can take the view as an argument. ViewFileStem gives each view its file stem, and the caller and the benchmark use it to name files, so the names are kept in one place.

I am moving frame creation into CreateFrames, and it follows the main window's order: tree, then tarot, then cosmogram. The cosmogram stays under the TreeFrame flag, because it is just another picture for when files are written. Tarot gets its own TaroFrame flag, because the spread is needed for JSON output even when no files are written. A text base that fails to load throws a runtime_error, which I wrap in a TChartError. The error-box check now covers the whole group, so its message is about the views in general. Compute fills facts.Tarot from a private Spread() only when the tarot frame exists.

I also need to think about views that are missing. View returns null when a frame was not created, and SavePng is documented to return false without a picture. SaveImage keeps its current behaviour: it throws when a write fails, and it warns and returns false when there is no mask. The PNG is written whole or not at all, so nothing half-written is left behind. The chart runner needs --png, --json and --seed, with the seed pinned so spreads can be reproduced.

Tests should check the file stems, that View returns null for a view whose flag is off, and that one run writes three pictures per step with the right extensions. With a fixed seed, the same spread should come out every time. A tarot base that cannot be read should fail with the tarot-prefixed message.